When `subhost play` runs on a terminal but colours are off (NO_COLOR set, or `--color never`), subtitles lose all their styling, including bold, italic and underline, although a terminal can still show those. Long subtitle lines are also left to the terminal to wrap, so clearing a subtitle once its time ends can go wrong. Styling should survive without colours, and lines should fit the terminal's width.

Today runPlay works out a single `colour` bool and passes it to both PlayScreen and formatPlayedChunk. Both read that bool as "terminal markup or plain text", so turning colours off on a real terminal also throws away the attributes. I am replacing the bool with a three-way PlayStyle. It is colours when `colour` holds, attributes when the output is interactive but colour is off, and plain otherwise. formatPlayedChunk then calls markupToTerminal with a flag that keeps or drops colour codes. A second bool would have split one decision across two flags that can contradict each other, and the enum keeps the three cases explicit. In the non-interactive branch `interactive` is false, so that path gets colours when colour is forced and plain text otherwise, the same as before.

PlayScreen also needs the terminal width so it can break lines itself and count the rows a redraw must clear. I pass platform::standardOutputColumns as a callable instead of a fixed number, so a resize is picked up each time it draws. A result of 0 means unknown and is taken as 80. Tests should pin down each style's exact escape output, especially that a coloured font adds nothing under attributes. They should also run play on a narrow pseudo-terminal to check the wrapping.